Where each record of a project file lands on Open is decided inside the canvas-building code. The command-line check therefore needs a special counting mode that skips building state-machine items and re-implements some of the canvas rules by hand. That copy can drift from what Open really does, and the command-line tool cannot work out placement at all without making canvases. Placement should be decided once, from the records alone. The window's Open, the check command and other headless commands should then all report the same lost items and keep the same diagrams.

Today `ProjectCanvases::load` reads the file and calls `createCanvasElementsOnFileRead`, which makes one canvas per process record. It then calls `placeRecords`, which decides and builds in the same pass. It looks canvases up through a `CanvasIndex`, checks levels, rejects a second project node or a diagram already owned, and calls `addProcessItem`, `addStateItem` and the rest, naming every failure in `lost`. At the end it plans the save walk from the root, drops the canvases it cannot reach, and counts their items into the lost lines. The `Placement::CountStateMachineItems` mode exists only for the check command. In that mode a `Counted` struct per canvas stands in for states, and `countTransition` copies what `Canvas::addTransitionItem` asks, which is that both states are on the canvas.

The trouble is that copy. The check's verdict is only right as long as the hand-written mirror matches the canvas methods. The command-line tool also still needs a `HeadlessProject` with real canvases just to learn what Open would lose. I want the decision made over the records alone. A placement object that takes `io.records()` and yields, per process record, a diagram with the indices of the records it keeps, the lost lines, and a dropped flag for diagrams the save walk cannot reach. Then `runCheck` builds only that placement from an `XmlIO` and prints its lost lines, with no canvases.

`ProjectCanvases::place` becomes a plain builder. It creates one canvas per diagram, calls `beginBulkLoad` on those it made, and fills them in three sweeps over the diagrams. The first places every diagram's processes. The second places states, transitions and texts. The third places links, memory items and dataflows. That keeps the documented order of kinds, and each item's references are already on its canvas before it is added. It then calls `endBulkLoad` and passes the dropped canvases to `remove`. The return values of `addTransitionItem`, `addLinkItem` and `addDataflowItem` no longer feed `lost`, because the placement has already resolved each reference to a record it names.

I considered keeping the counting mode and just sharing helpers. It would still leave two code paths with the same rules spread through canvas methods, so I prefer the single decision. One detail matters: the placement keeps a copy of the records, and Qt containers share their data. If it lived while `io.processItemRecords[...]` is indexed non-const, every vector would detach and the items would get pointers into a fresh copy. So I scope the placement and take its `lost()` and `diagrams()` before handing records out.

Edge cases to keep: a file whose root is not the first process, a second level-1 node, levels outside the allowed range, two processes claiming one diagram, transitions whose states are missing, and unreachable diagrams with items on them. `load` now only fills the outline when `getAllCanvasNames` succeeds. The line saying the process numbering does not match the tree moves out of `load`, so the placement probably has to name it among its own lost lines. That still needs a look, because the check reports only what the placement says. The header comment, the removed `Placement` enum and the `loadProject` helpers in the command-line code change with it, and resave probably wants the document filling the placement offers.

Tests should pin that, for each of these malformed files, the lines the check prints equal `lostItems()` after a window-style load. They should also check that the canvases left after load are exactly the non-dropped diagrams, with the same item counts. Finally, a well-formed project should load with no lost lines and no dropped canvases.